The class declaration for CRecordingDC is indented with two spaces, while the project's headers are moving to four-space indentation. The header should follow the same style as its siblings, so the codebase reads uniformly and formatting tools stop reporting noise. Behaviour must not change.

CRecordingDC derives from CDC. It declares the Caps and Call aliases over platform::core::DeviceCaps and GdiCall, a constructor taking caps and an optional tee DC, the destructor, two Calls overloads, Clear, and a shared_ptr to a RecordingDevice. Every member line sits two spaces in, under the access specifiers. The other headers being touched alongside this one (form view, splitter, icon part, printer interfaces, GDI object records) move from two to four spaces, so this file would be the odd one out if left alone.

The fix is purely whitespace. Each member line gains two more spaces, and the public and private labels stay at column zero. No token, signature, default argument or comment text changes, so there is nothing to redesign and no behaviour to test beyond the build still succeeding. The formatter's configuration probably needs a look to confirm the width is set to four, so it does not revert this.